The property panel's expression editor asks the whole report window whether the selected control is a rich text control. It does this just to choose the starting text for an empty script value. The panel should read report state, such as the selection and the control type, from the report's document rather than from the window. That way the property code depends on report data and not on window plumbing.

Today PrepareScriptValue takes a ReportWindowInterface pointer and calls SelectedControlType on it. For a rich text control with an empty value, the editor starts with "{\rtf1 }". For pdfactionscript it starts with the empty action script. LoadExpressionEditor passes activeEditor(). The rest of the properties code is moving to reads through the window's Document(), via an activeDocument() helper that returns null when no window is active. Keeping the window dependency here would leave this file including the session header for one type query. So I switch the parameter to a const ReportDocument pointer, call activeDocument(), and include the document header in place of the window interface one. This assumes ReportDocument offers SelectedControlType with the same meaning, which still needs a check.

The null case must hold. With no active window, activeDocument() gives null, and the function should fall through to the non-rich-text branches as before. A test should pin three things. An empty value on a selected rich text control yields "{\rtf1 }". The expression placeholder is cleared. A missing document still gives the pdfactionscript default for that name.